The splitter dialog says nothing about time. On the split tab you choose a source and a part length but cannot see where the parts will start, or where the recording has holes. On the merge tab the file list gives no picture of how the files line up, where they leave gaps, or where they overlap. I want a timeline on each tab. The split one should shade gaps and mark part starts, and follow every setting. The merge one should show the selected recording's files, and a click on a file should select it in the list. Both need covering dialog tests.

Today the dialog test class has only the table-driven sessions test. It drives the dialog through CTestDialog, prompts and clicks and checks the outcome text. Nothing looks at either tab's timeline. The dialog side now builds a strip under the split controls named "SplitTimeline" and a merge timeline under the tree named "MergeTimeline". ConnectTimeline hooks the strip to the UTC, sync, align, scheme, length, period, number and split-type controls. On the merge side, Slot_Join_Fill_List calls UpdateMergeTimeline, and a click on a bar reaches SelectMergeFile. I will add two slots, splitTimeline and mergeTimeline, plus the includes for the widgets, the cut model, QTimeEdit and QTreeView.

For the split test I need a source with a real gap. I write a record every 30 seconds from 10:00:00 to just before 11:40:00, and at 10:39:30 I jump 1230 seconds to land on 11:00:00. Before a file is chosen the strip must be empty, and the length edit must show its default "01:00". After the scan thread ends there must be exactly one gap span, running from the x of 10:39:30 to the x of 11:00:00. Formatting depends on locale, so I set en_US and put C back with a scope guard, so later tests are not disturbed.

The cut lines are the delicate part. I could hardcode where the lines should fall, but I would then be copying the strip's own arithmetic and not testing it. I feed the same timestamps into WorkerTestKit::ModelCuts, the independent model of what the split worker does. I take the start of every step with action 'N' and map it through XOf. That ties the strip to the worker's behaviour and not to itself. I run this for 30, 20 and 45 minutes, so the lines must move when the length edit changes, which is what the timeChanged connection is for. Comparing line lists alone could pass with nothing drawn. So I also grab the widget and check the pixel at each line on the plot's vertical centre, which must be the cut colour, and the middle of the gap, which must be the gap colour.

Tooltips are user-facing text, so I pin two. I turn UTC on first so the times do not depend on the machine's zone. With the 45-minute length still set, the first line should read as part 2 starting at 11:00:00, since a 10:45 start falls inside the gap. It should carry the part's file name. A point just right of 10:10 should report that minute's record count.

For the merge test I insert four entries straight into the merge list. Three share one magic: a gap between the first two and an overlap between the last two. A fourth has a different magic and must be left out. With nothing selected, UpdateMergeTimeline takes the first entry's magic, so I expect three files, one gap and one overlap. I emit the fill signal and wait briefly, probably so any queued work settles. The shading must use the tree model's MissingColour and OverlapColour so the two views agree. I sample the gap near mid-height and the overlap near the bottom edge. Clicking the centre of bar 1 must select "/m/b.bvf" in column 2 of the tree.

One thing still needs a look: that selectedRows(2) returns exactly one row once SelectMergeFile selects with Rows, and that the re-grouping on selectionChanged does not change the bar order before the check.